When there is no tray, balloon messages appear as desktop notifications. Their bodies still carry the balloon's layout: CRLF line breaks become LF, but every line keeps its leading and trailing spaces, so the text shows up indented and ragged. A notification body should show each line without its margins and with no blank lines at either end. This rule should be testable on its own.

Today the anonymous helper BodyText turns "\r\n" into "\n" and calls trimmed() on the whole string. That removes whitespace only at the very start and end of the text. The margins in front of each inner line are left alone, and so are the trailing spaces on each line. A balloon's text is laid out for the tray's frame, with indented lines and blank lines around them, so the notification server shows that indentation as it is. I want to split on '\n', trim every line, join the lines again with '\n', and then trim the whole result. That last step drops the blank lines left at either end. Blank lines in the middle stay, because only the margins are in the way. A regex replacement could do this too, but split and trim is clearer and copes with a lone "\n" just as well.

To test this without a D-Bus session, I take the function out of the anonymous namespace and name it NotificationBody. I declare it in the notifier header with a comment that states the rule, and Notify calls it. The test feeds it Japanese text with CRLF breaks, leading spaces, trailing spaces and blank lines at both ends. It checks that the result is the two lines, trimmed and joined by a single "\n".